The font-size box completes what I type from its list of preset sizes. Typing "7" turns into 72, and typing "1" turns into 10, so the font is rendered at a size I never asked for. Each keystroke should count exactly as typed: "7" means 7 pt, "1" means 1 pt, and "1" then "2" means 12. Two related behaviours also need to hold. When the window is enlarged or shrunk, the font sheet and sample panes should be redrawn to fill their new size. The thin splitter bar should show a vertical-resize cursor and highlight while the pointer is over it.

The size combo box is editable with `QComboBox::NoInsert` and is filled with preset sizes from 8 to 72. An editable QComboBox gets a default completer, and that completer fills in the line edit inline from the items. After the text is cleared, a typed "7" becomes "72" and a typed "1" becomes "10", and the font is set from that text. The test helper `typeSize` selects all, presses backspace and sends key clicks. It never makes the window active or gives the line edit focus. The completion probably only happens under real focus, which would explain why the existing test misses the bug.

The fix in the window code is to drop the completer with `setCompleter(nullptr)`. Changing the completion mode or filtering would still offer or insert matches from the list. Here any completion is wrong, because the list only offers suggestions and is not a set of allowed values. `NoInsert` stays as it is.

The test has to reproduce the conditions a person types under. So `typeSize` first activates the window and focuses the line edit, then waits until both are confirmed. Otherwise the new assertions could pass without testing anything. After typing "7", the test checks that the text stays "7" and that `font.Size()` is 6.75. It then checks that "1" stays "1" before the existing "2" keystroke gives 12. Every other test that uses `typeSize` now runs with focus too, so those tests still need a look.

I also want to lock down two layout behaviours. A data-driven test resizes the window both up and down and checks that the sample pane's pixels match its `contentsRect` size. It uses QTRY_COMPARE because the repaint may be deferred. It also checks that the sheet's pixel height matches its contents height. A second test looks up `lblResizer` and checks for `Qt::SplitVCursor` and a Window colour that matches Button at rest. It then sends a synthetic QEnterEvent and expects the Highlight colour. Whether the widget code already does all of this still needs to be confirmed.